When a contract row in the import carries start and end date cells that are too short to be a date (for example "1" or "01.02.201"), the expected behaviour is not pinned down by any test. It should be treated as no date at all, not as an error. The contract still loads with the usual remark, its conclusion, start and end dates stay unwritten, and its day counter is zero.

The data-driven import test already has a case with contract dates left empty. There the expected written values are null for the start date, end date and contract counter. What it lacks is a case for a date text that is present but shorter than ten characters, the length of a DD.MM.YYYY date. Such text is easy to mis-slice or to report as a fault. Elsewhere in the project the remarks for unreadable material-obligation dates of a stage now carry cell details, so I want to fix the contract-level behaviour in this same file. A short date gives no date, and the load is complete with the new-contract remark and the "Загружаю контракт с УУИДГЕЗО(...)" log line.

I add rows driven by a loop over two texts, one of length 1 and one of length 9, which is one short of the full format. Both go into columns 30 and 35. Each row gets its own key, built as k-short plus the length, so the rows stay distinct. The expected map differs from the empty-date case in two ways. It also lists ДатаЗаключенияКонтракта as null, and СчетчикКонтракта is the integer 0, not null. That pins down that a day count is still computed, to zero, when no date can be read. Whether the import code already does this needs a check against the test.